In the scope's spectrum view, the steady part of a signal (the 24 V bus voltage, for example) shows up as a huge 0 Hz value. That sets the scale and makes the ripple we actually want to see hard to read. The steady part should be left out, so 0 Hz reads near zero in the picture and in the saved CSV. The peak read-out should appear as its own note in the picture rather than being packed into the plot title.

The spectrum test for the bus ripple expects the first CSV row after the header "Frequency (Hz),1 Bus Voltage (V)" to hold 0 Hz with a value near 24.0, within 0.05. That is the steady bus voltage carried straight into the spectrum. It also expects the plot's Title to contain the peak text. I want the steady component removed before the transform, probably by subtracting each channel's mean. I still keep the 0 Hz bin rather than dropping it, so the frequency axis, the cursors and the CSV rows stay aligned, and the first row still reads "0". That row should now fall below 0.05. The 100 Hz peak must still be found within one bin and stay above 0.1.

For the read-out, the picture should carry it in plot.Notes rather than in the title. The test should pin down that the notes, joined by two spaces, equal window.Views().PeakText() exactly, not just appear somewhere. The rendering code that draws Notes, and any place that builds the spectrum title from the peak text, still need a look so the text is not shown twice.